Today the AAX plug-in instance is itself the graphics editor: it derives from the IGraphics editor delegate and registers the bundle layout in its constructor. Every instance therefore pulls in the editor code, even when the host never opens a window. The editor should live in a separate library that is loaded only when the host first opens an editor. The instance should keep the parts the host needs: parameters, audio and state restore. It must also still keep an open editor in sync with host parameter changes and state restores, whichever thread those arrive on.

Right now IPlugAAX inherits igraphics::IGEditorDelegate, and its constructor calls RegisterAAXBundleLayout. The view adapters AAXHostViewContainer and AAXHeadlessView hold an IPlugAAX directly and include its header. So the instance and its graphics editor cannot be separated, and the editor library cannot be loaded on demand. I plan to base the instance on IPlugAPIBase instead. It will also implement IAAXEditorInstance, an interface from a new AAXEditorLink header, which the editor library uses to reach it. Through that interface the instance hands out Plug() and ParamIdentifier, and it accepts AttachEditor and DetachEditor. The adapters will hold the interface rather than IPlugAAX, and the bundle-layout registration moves out of the constructor. The test helpers need their own RegisterAAXBundleLayout calls, and RecordingPlug will take its layout through AttachPlugEditor. For AAX that function is an empty inline, because the editor library builds the editor over the instance.

The editor pointer is read from whatever thread forwards host parameter values or reports a restore, so I will store it as std::atomic<IEditorDelegate*>. DetachEditor uses compare_exchange, so that a stale detach cannot clear an editor that attached after it. OnRestoreState calls the editor directly only when it runs on the thread recorded at attach time. On any other thread it sets mRestorePending, a lock-free flag, and the editor picks it up on its next tick through TakeRestoreRequest, which uses exchange(false) so each request is taken exactly once.

Tests should pin down four things. A restore with no editor attached leaves a pending request. A restore from a foreign thread does not call the editor, but TakeRestoreRequest then returns true, and returns false on the next call. A detach with the wrong editor leaves the attached one in place. Parameter values reach the editor only while it is attached.